Canvas sometimes answers with JSON text that holds a lone UTF-16 surrogate escape, for example a high half such as \ud83d with no low half after it. Our reader treats the whole answer as broken, and the page or list it carries never gets synced. Tolerant readers accept such text and show U+FFFD in place of the bad escape, and we should do the same. Valid surrogate pairs and all other escapes must come through unchanged. An answer nested absurdly deep, 100,000 levels for instance, must still fail as a connection failure instead of bringing the run down.

Right now a Canvas answer body goes to the JSON parser exactly as received. If the text holds a lone surrogate escape, the parser rejects it. The caller sees a broken answer, and a page whose only fault is one bad character in its body is lost. I plan to pass every answer through a text-level repair step first, repair_lone_surrogates, declared next to with_query and next_link. The alternative is to relax the parser or to decode the body myself. The repair step is easier to test and leaves the parser alone.

The repair has to understand escapes as well as it needs to, and no further. It walks the string. A backslash followed by another backslash is an escaped backslash, so "\\ud83d" stays literal text and is not a surrogate. For \u with four hex digits it checks the range. A high half is kept only when a \u low half follows directly. Otherwise it becomes \uFFFD, whether the string ends next, another escape such as \n follows, or another high half follows. That last case matters for "\ud83d\ud83d\ude00": the first high half is replaced and the second pairs with the low half. A lone low half is also replaced. Other escapes, such as \u00e9, \" and \t, pass through untouched. A cut-off escape like "\ud8 is left as it is so the parser reports it normally. Case in the hex digits must not matter, and the replacement is written as \uFFFD.

Deep nesting is a separate concern that belongs in the same test. I need to confirm that an answer 100,000 levels deep, whether at the top level or inside a field of an array element read through all(), comes out as ConnectionFailure. It must not overflow the stack or escape as some other exception. The parse call site probably needs a depth limit or a catch that turns a parse error into ConnectionFailure.

The tests pin down the repair table case by case. They also run a FakeCanvas site with routes for a lone surrogate page, a deep top-level body, and a deep field. The lone page must read back as U+FFFD in UTF-8 (EF BF BD), and the two deep routes must throw ConnectionFailure from one() and all().